The same small ChartColor-to-wxColour conversion is written out privately in more than one place, including the list table's cell-attribute code and the base view's cursor read-out. Copies like these can drift apart. The wx chart layer should offer one shared conversion that every view uses.

CMyListTable::GetAttr builds a wxGridCellAttr and sets its text and background colours. It does this through a file-local ToColour in an anonymous namespace, which builds a wxColour from ChartRed, ChartGreen and ChartBlue. CBaseView has its own ToColour with the same body and uses it for the cursor read-out's text colour. I want a single ToWxColour declared in chart/wx/chart_wx_colour.h. It belongs next to the other wx-specific chart code and not in the platform text helpers, because it only concerns ChartColor. The shared helper should keep the same red/green/blue mapping, so it ignores any alpha just as the local copies do.

In this file I add the include, delete the anonymous namespace, and switch both colour calls in GetAttr to the shared function. The early return when HasCellColors is false stays as it is. CBaseView gets the same treatment. Other files may have their own copies, so I still need to search for any I missed. A test should check that ToWxColour gives the same channel values as the old inline construction, for black and for a colour whose three channels differ.